The decode benchmark for the small codecs covers only bottom-up 24-bit BMP. Top-down BMPs, the ones stored with a negative height, are never timed. Their decode path is being reworked: the flip after decoding is changing from the image's general flip to a row swap. Without a top-down case, any cost that path adds, or any regression in it, goes unseen. Please add a 24-bit top-down BMP of the same 4096 × 4096 picture to the benchmark. Time it against memcpy on the same bytes, like the other cases, so it can be compared directly with the bottom-up one.

The benchmark builds one RxImage picture and encodes it once per format. Each entry in `cases` holds a name, the encoded bytes, the format, and the RGB byte count used for throughput. The BMP entry currently encodes inline and keeps nothing. The encoder probably only writes bottom-up files, so I can't ask it for a top-down one. I'll derive one from its output instead, the same way `ToRunLength` derives the RLE TGA from the raw TGA. That means keeping the encoded BMP in a local `bmp` and pushing two cases from it.

To build the top-down file I need three things. I read the pixel-data offset from header bytes 10–13, little-endian. I compute the stride as width × 3 rounded up to 4 bytes. Then I copy the rows in reverse order into a copy of the buffer and write −h as a 32-bit little-endian value at offset 22, where the info header stores the height. The result has the same size and the same decoded pixels as the source file, so the rgbBytes throughput figure stays comparable. This assumes 24-bit pixels and that the height sits at offset 22, which holds for the standard BITMAPINFOHEADER the encoder probably writes. I shift `out[13]` into a size_t before shifting it by 24 so the offset can't overflow an int. Reading rows from the untouched `bmp` and writing them into `out` avoids overlapping copies.

Decoding must produce the same picture from both files. That makes the two BMP timings a fair measure of what turning the image over costs. The decoder now does this with RxDibTurnOver, which swaps rows a word at a time, instead of image.Flip(). I should also update the header comment so the list of small codecs mentions bottom-up and top-down BMP. This is a benchmark, not a test, so nothing here asserts correctness. The decoder tests cover top-down output.